Several Qt program tests each repeat the same startup: force the offscreen platform, build the harness program, start Qt with a fake argv, start the program and sync. They also each hand-roll a timer that reads and closes message boxes. The copies drift apart (one skips the sync, polling intervals differ), so the tests should share one way to start the program and one way to answer dialogs.

In this accessible-program test, SetUp sets QT_QPA_PLATFORM to offscreen without overriding it, creates a harness::Program, passes a static argc/argv named after the test to ui::qt::Start, asserts on the result, starts the program and calls ui::qt::SyncNow. The scope print, print server and operator input tests do the same. The operator input copy leaves out the sync. The print test here also runs a 10 ms QTimer that closes any QMessageBox that is the active modal widget. Other tests record the title and text before closing, and the print server one polls at 20 ms. I'll move both pieces into a shared test header under app/main. There will be a Start that returns the program, or an empty pointer if Qt fails to start, so each SetUp only has to assert it is non-null. There will also be a scoped reader object that polls, records "title|text" into a vector, and closes each box.

I prefer a scoped object over a fixture base class because the dialog reader is only wanted in some tests. Its lifetime then marks exactly when boxes are answered. That replaces the print server's explicit stop and the operator test's member timer, which had to be reset in TearDown. The reader has to stop its timer when it is destroyed, before the program is torn down. The existing assertions already pin the behaviour down: the print server test expects exactly "Info!|Print successful!", and the operator input test expects a single notice about MAXCOL-No.